The settings file's keys, defaults and mode texts are spread across the code. Startup in the main window reads every [Options], [Monitor] and [Leave] key by hand, with section names and defaults typed inline. The energy plan code repeats the same keys when it saves and keeps its own table of what each shutdown mode is called. The leave machine has yet another table for the countdown text. A default or a mode's wording can drift between copies without anyone noticing. Each section's keys and defaults, and each shutdown mode's description, should be defined once, with unchanged behaviour for existing settings files.

Today MainState::LoadSettings runs a chain of Steps lambdas, most calling settings.ReadBool, ReadFloat, ReadInteger or ReadString with a literal section name, a literal key and a literal default. The [Leave] block alone is about twenty calls: LeaveTime 10, CloseWindowsTime 15, ColseSystemMode 1 masked to a byte, and so on. EnergyPlans::SaveLeaveSettings writes the same keys with its own literals. The mode label comes from ShutdownModeWord, a switch giving 待机, 休眠, 关机, 关机 for 0..3 and an empty string otherwise. LeaveMachine has a separate switch for the countdown text and PowerActionForMode for the action code. None of these copies know about each other.

The underlying problem is that no single place owns a section. I want each section to have one loader that returns a filled struct and one place that saves it. The LeaveSettings header already holds the defaults as member initializers, so the loader can start from a default-constructed struct and overwrite only the keys that read successfully. The shutdown modes should become one table that holds the word, the countdown text, the power action and whether the mode sleeps. A lookup returns null for anything outside the table. That replaces the three switches and the separate mode-greater-than-3 check in FinalAction.

In this file, LoadSettings becomes a few calls. I merge NoTray, NoSplash, rate, TotalPower, batteryFlag and the PowerRatings into one step, because the options loader needs the battery answer to pick Battery() or Desktop() defaults for the w* keys. I considered keeping separate steps and passing the battery flag around, but one loader per section is the point. The merge has a cost. If IsBatteryPowered or the loader throws, NoTray and NoSplash are lost along with the rest, where before they sat in their own step. That needs a look against how Steps handles failures. I move ShowSavings into its own step after the load. It used to run before batteryFlag and ratings were set, so it now sees the final values. That is a small ordering change I should confirm is harmless. It also means the display still refreshes with defaults if the load step fails.

The [Leave] step assigns the whole struct at once and sets lblColseSystemMode only when the mode is found, as before. The LeaveTime and CloseWindowsTime labels still come from the loaded values. MatchEnergyPlan keeps its arguments. In the other code it now loops over a presets table instead of a switch, and ApplyPreset takes a preset instead of two ints.

Edge cases matter here. A ColseSystemMode outside 0..3 must leave the label untouched and make FinalAction do nothing. The loader must keep the "& 0xFF" truncation so odd stored values map the same way. Modes 2 and 3 must both still read 关机. The UD_ keys must not be written by the dialog's save, only when the user-defined plan is chosen, as the header comment states.

Tests should pin down several things. An empty settings file must load to exactly the old defaults, with the battery and desktop ratings chosen by the power status. Each mode 0..3 must give the old word, countdown text and sleep flag. An unknown mode must give nothing. The three presets must still match leave times 5, 10 and 15 with close times 15, 30 and 60, and anything else must fall to epUserDefined. Saving and reloading must round-trip each key.